The browser test suite has two data-driven tests that do the same job. One loads a page that calls alert, confirm or prompt and checks that the dialog is shown unless the browser is silent. The other loads a page that asks for notification or location permission and checks the same thing. Both navigate, wait for the title, and compare what the user was shown. Each carries its own setup and its own assertions, and the test files include headers they no longer need. I want one test that covers every page question, with all the current cases kept, and leaner includes across these test files.

Right now the file has scriptDialogsAreShownUnlessSilent and permissionIsAskedUnlessSilent, and they share a skeleton. Each sets a route to pageShowing(script), calls browser->setSilent(silent), navigates, waits with QTRY_COMPARE_WITH_TIMEOUT until title() equals the expected result, and then compares dialogs->shown. They differ in three ways. The dialog test serves the page at "/dialog" and fixes confirmAnswer to true. The permission test serves it at "/ask" and sets allowFeatures from a userAllows column. The dialog test expects a QStringList of shown texts, while the permission test expects a single QString and turns an empty one into an empty list at comparison time. The split reflects how the engine delivers these questions, not anything a user notices. From the page's side, both are a question that is either asked or suppressed.

I'll merge them into pageQuestionsAreAskedUnlessSilent. Its columns are script, silent, userAgrees, expectedShown as a QStringList, and expectedResult. A list is the more general expectation. The permission rows can give a one-item list or an empty list, so the isEmpty conversion goes away. One userAgrees flag drives both confirmAnswer and allowFeatures. Every dialog row passes true, which keeps confirm answering true just as before. promptAnswer stays "typed". The route becomes "/ask", because "dialog" no longer fits notifications or geolocation.

I considered a shared helper that both tests call. I prefer a single data table. The helper would still leave two _data functions with column lists that don't match, and the string-versus-list mismatch would still be there. With one table, adding a new kind of question takes one row.

The edge cases have to survive the merge unchanged. A silent confirm must still yield "false" and a silent prompt "null", and silent alerts still yield "undefined". A refused notification request gives "denied", and a silent one also gives "denied" with nothing shown. For geolocation, an allowed request still ends in "error 2", since the engine finds no position offscreen, and a silent one ends in "error 1". That comment moves with the script. The expected permission wording depends on location("/"), so I compute the origin once in the data function and build the notify list from it. There is one subtlety. Setting allowFeatures on the dialog rows and confirmAnswer on the permission rows should be harmless, because each script only triggers one kind of question. Still, I want the fixture's state set fully for every row rather than left over from an earlier one, and driving both from userAgrees does exactly that.

Separately, several test files include QTest, QSignalSpy, QWebEnginePage, QApplication or QDir without needing them directly. This file is one of them. The test macros are probably reaching these files through TestMain.h or the engine test base, so I'll drop the redundant includes here and in the sibling tests. In one sibling I'll also tidy the "empty" and "only spaces" rows to share a blank constant. Each file still has to compile, because that is the only proof the transitive include really exists.

What the merged test must pin down is the same as before. Unless the browser is silent, each kind of page question reaches the dialogs object exactly once with its exact text. The page sees the answer the user gave. When silent, nothing is shown and the page gets the refusal value its API defines.